Several source files each define their own file-local helper named `Words`, and each one splits text differently. The name hides the difference. Here the helper drops empty pieces after trimming, while others keep spans or split differently. Readers and searches mix them up. Each helper should be named for what it actually does, with no change in behaviour.

In this file, `Words` trims the text, splits it on " " with `platform::rt::Split`, and keeps only the pieces that are not empty. It has two callers. `ShowRowInDialog` uses it to preselect list items named in cell 3. `RowCommand` uses it to check each item name with `vmacnames::CheckTableItemName` before running a row. Other files have their own `Words` with different contracts. One returns `Word` start/end spans. Another builds a vector by walking characters. A search for `Words` lands on all of them, and nothing says which splitting rules apply.

I'll rename this one `NonEmptyWords`, because dropping empties is the property both callers rely on. Each sibling gets a name fitted to its own behaviour, so no single shared name covers them. Merging them into one helper would be wrong because their outputs differ, spans against strings. Only the name and the two call sites change here; the body stays as it is. Behaviour must not change: a test should still show that runs of spaces or leading and trailing blanks in cell 3 produce no empty item names.